The console tests clear the console's history before each test by resetting its ring fields (start, write, wrapped, shown) and then expect the history to hold only their own lines. The history belongs to the program and should outlive games, so tests must not wipe it and must not assume they start from an empty ring. Each test should check only the lines it printed. The tests should also cover two more cases. A second console bound over the HUD's one, then destroyed, must hand replies back to the HUD's console. Building a console twice must not make it receive each line twice.

Today the ConsolePanelTest fixture's SetUp reaches into the HUD console after PanelsTest::SetUp. It sets start and write to zero, clears wrapped and empties shown. Each test then indexes History() from the front: it asserts the size is exactly 2 or 4 and reads entries 0, 1 and 2. It also reads history.lineColour[0], [1] and [2] and LineText(0) as if the echo were always the first line. That only holds because the fixture empties the ring by hand. It ties the tests to the ring's private fields and hides the fact that, in the running program, the history carries lines from before.

I want the tests to treat the history as shared, program-lived state. The fixture loses its SetUp override and gains a helper, Last(n), which returns the newest n entries oldest first. It clamps n to the history size so a short history does not read before begin(). The echo test then compares Last(2) with the echoed text and the error text. It finds the colours relative to the end: the echo sits at LineCount() - 2 in the text rect, and the blank reply is the last line. I could have kept a reset and added a public clear method, but that would still pretend each test owns the console. Reading from the tail works whatever came before.

Dropping the reset raises one edge case: the ring may or may not be full when a test starts, depending on test order. To make that deterministic, the echo test and the quick-typing test first print kConsoleHistoryLines "old" replies, so the ring is full and every new line pushes an old one out. The checks then cover the wrapped case, where start is no longer zero. That case was never reached before, because the fixture always began unwrapped. The line-colour indices come from LineCount(), so they stay right once the history rect is full. This assumes the history rect's line count follows the ring, which probably holds but is worth confirming.

The new test covers the binding behaviour. In a scope, it loads the HUD layout models and builds its own CGamePanelManager. It installs a local CConsolePanel in the kHudConsole slot, creates the panels, then calls Build() again by hand. A ConsolePrint of "to both" must then appear exactly once in the other console's history, which pins down that a second build does not register the console twice. The same line must also be the newest entry of the HUD's console. Once the scope closes and the other console is destroyed, a further print must still reach the HUD console, leaving "to both" then "after" as its last two entries. That guards against a dangling or lost binding when a console goes away.

The quick-typing test keeps its structure. It toggles the console, feeds "x1\rx2\r" through the character queue and steps ten times, then reads Last(4) and expects "x1" at index 0 and "x2" at index 2. The replies sit in between, so I check only the echoes, as before.

Elsewhere, the HUD sets test now relies on the panels environment's own built sets instead of building a private pair. So the panels fixture's sets are probably the program's real ones, and a test that mutates console state leaves it for later tests. That is one more reason none of these tests may depend on a clean history. The header includes for the game panel manager and the layout models are needed for the new binding test.